The glyph pixmap cache in the Match3 gem rendering code should build on every toolchain we support, not only those whose Qt can hash a std::tuple key. A pixmap reference it hands back must also stay valid while later glyphs are added, because callers keep those references while painting.

Right now `glyph()` keeps a static `QHash` keyed by a `std::tuple<int, QRgb, int, int>` built from value, colour, size and the pixel ratio scaled by 100. That only compiles where a `qHash` overload for that tuple exists, which is probably not true for every Qt version we build against. There is a second problem. The function returns `const QPixmap&` straight out of the hash, and a `QHash` may rehash on a later insert, which moves its values. A reference taken for one glyph can then dangle once other glyphs are cached. I could write a `qHash` overload for the key, but that fixes only the build and leaves the references able to move. A `std::map` needs nothing more than the tuple's built-in ordering, and because it is node-based its references stay valid across inserts. That makes it the better fit. The lookup becomes `find`/`end` with `->second`, and the insert becomes `emplace(...).first->second`. The key is known to be missing at that point, so the emplace always inserts.

I include `<map>` directly and drop `<QHash>`. I also add `<cmath>` so the file does not lean on a transitive include, though which math calls here need it still needs a look. Lookups become logarithmic rather than constant, which is negligible for a handful of glyphs. A test should fetch one glyph, request many others with distinct keys, and check that the first reference still addresses a valid pixmap of the expected size. It should also check that asking again for the same key returns the same object.